When the pad is plugged in but the system won't let the companion open its serial port (for example, no udev rule grants access), the status line says "Pad: not found". That misleads users into hunting for a cable fault. The status should say the pad was found but access was refused, and point them to the README.

Right now CDCLink::reconnectIfNeeded walks the callout devices that match the pad's vendor ID and opens the first candidate that opens. A failure on one candidate is skipped on purpose, so it doesn't hide the ones after it. When nothing opens, the link only reports isOpen false and no path. A permission refusal therefore looks exactly like an empty search. I want to keep that skipping behaviour and remember why the search failed. I'll add an accessDenied_ flag. It is cleared at the start of each search and set when an open fails with errno EACCES or EPERM. A later success clears it again, because a pad that opened is not a denial. I'll expose it through a const accessDenied() accessor.

CompanionState gains padAccessDenied, and AppDelegate::state fills it. padLine then prefers "no permission (see README)" over "not found". I still need to check that openPort leaves errno as set by the failing open. For tests, no candidates and a nonexistent node must both report false. A mode-0 node must report denied and not open. Root ignores file modes, so that check runs in a forked child that drops to uid 65534 when running as root.